In the main window's Service menu only the HV limits item does anything. Picking any other item (the working-point window, moving the dish, the mechanics dialog, the channel windows, the efficiency-notice switch, the method switches and the remaining service commands) has no effect. Every item should do its job again. Afterwards the service menu should open again, except for the working-point window and the transfer, and status panel 1 should read "SERVIS". When the line or a run is busy, a command that cannot be sent should be refused with a message saying why. A method switch should be kept in the configuration so it survives a restart.

Right now `m21_Click` compares the index against `kServiceHvLimits` and calls `ShowHvLimitsDialog` for that one item. Every other index returns without doing anything. Start-up code elsewhere already sets the check marks of the method switches and the notice item (m21(33)) from the configuration, so the menu looks right but clicking it does nothing. To fix that, `m21_Click` becomes a dispatcher on the index. I give names to the indices it handles itself, 0, 2, 11, 22 and 33, and to the transfer, 4; 34 already has one. A method-switch item is looked up through `MethodSwitchOfItem`. Anything else goes to `RunServiceItem`, which returns an optional outcome when it knows the item.

Every item ends the same way, so I keep an outcome of Done, Refused or Failed and finish in one place, `closeServiceItem`. There are two closing steps. First, reopen the service menu by sending "%e" to the active window. This is skipped for the working-point window (0) and the transfer (4), which leave their own window in front. Second, write "SERVIS" to panel 1, but only when the outcome is Done. A refusal or an error has already put its text in panel 1 and must not be overwritten. Any `std::exception` thrown by an item is caught, its `what()` goes to panel 1, and the outcome becomes Failed. A subtle point is that after a modal dialog closes there may be no active window yet, so the keys would go nowhere. I call `activateWindow`, `QApplication::setActiveWindow(this)` and `setFocus` right away rather than waiting for the window manager.

The dish-move (`Posun1`) and mechanics (`frm_servis`) dialogs exist only to send commands. Opening one while a run is active or the line is still waiting for a reply would start a modal loop that also holds up the waiting run. So one template, `showServiceDialog<Dialog>`, asks `ServiceCommandRefusal` first. If there is a reason to refuse, it shows that reason in panel 1 and returns Refused without building the dialog. Otherwise it shows the dialog modally through `appDialogs()`. This avoids writing the same check twice.

For a method switch, a flag counts as off only when it is 0, which is how the method menu reads it. So the switch asks `SetMethodOffered` for the opposite state. That call probably also writes the configuration, and it can refuse, in which case the outcome becomes Refused. After that the menu has to show the new state. The start-up loop that sets the check marks and enables the method items already does exactly that job, so I move it into the window as `ShowMethodSwitches` and let start-up call it too. That loop skips flags that are neither -1 nor 0. The notice switch gets the same treatment with `ShowEfficiencyNoticeSwitch`, after `SetEfficiencyNoticeWaits` flips the mode. Both start-up and the menu then share one idea of what the menu shows. The per-method table moves out of start-up to wherever `MethodSwitchOfItem` reads it.

The working-point item behaves as follows. If its sub-window is maximised, it first minimises it, since that is what the window does when asked to unload. Then it requests the normal window state from the plateau view and gives the window focus. The channel-windows item only asks `ShowRoiDialog`.

The tests should go through the items in a table and check two things: whether the menu is reopened, and what panel 1 finally reads. That means "SERVIS" normally, and the exact Slovak refusal text when `RunActive`, `StartActive` or `CommandInProgress` is set. The dialogs must be closed by the test. The method switches also need tests: the check mark, whether the method item is enabled, and AUTOMAT.CFG on disk after a switch and after a restart.